Painting code still reaches the paused-state amber through the old `palette` namespace. The project is moving these shared colour constants into `colours`, and every drawing routine, including the paused title-bar mark and the pause button, needs to use the new location so the rename can be finished.

In `paintPausedMark`, the title band is filled with a vertical gradient between `palette::kPausedAmber.darker(125)` and `palette::kPausedAmber.darker(175)`. The lamp is then painted with a `Scheme` whose fourth field is `palette::kPausedAmber`. The control-pause painter in the other file passes the same constant to `paintButtonCell`. The constant now lives under `colours`, so these qualified names have to follow it. I am only changing the qualifier, from `palette::` to `colours::`. The darkening factors, clip rectangle, stripe colour and save/restore pairing all stay as they are, so the rendered output should not change.

I prefer this to a using-declaration or a namespace alias. Explicit qualification keeps the call sites greppable and avoids name clashes, and it matches how the neighbouring file is being updated. Other painters may still say `palette::`, so I need to search the tree. I also need to check that the header declaring `colours` is included here. A pixel comparison of the paused mark before and after would show that the colours are identical.